The writer test that checks a failed write leaves the season files untouched is slow enough to hurt the edit-test loop. It replays the whole "make ini" operation once for each failure point, up to 64 per scenario, and runs every error code both with and without a simulated crash. Each replay also pays for a real disk sync on every sync call. I want the test to run much faster and still cover the same ground: every failure point, both error codes, crash and non-crash behaviour, and every kind of file operation being made to fail.

Today AFailedWriteChangesNothing nests two loops around the failure sweep. The outer loop covers ErrorCode::DiskFull and ErrorCode::PermissionDenied, and the inner one covers crash false and true. That gives four scenarios. Each scenario walks failAt from 1 up to 64 until a run finishes without hitting the injected failure. Every step builds a fresh Harness, loads the writer game, seeds the two .bak files, runs cmdMakeIni_Click, and then checks the four season files. So the cost is roughly four scenarios times the number of file operations, and each step pays whatever the fake file system charges per operation.

Two things make this slow. The first is FaultyFileSystem::syncFile. It records the "sync" change and then calls through to QtFileSystem::syncFile, which flushes to the real disk. These tests never check durability after a real power loss. A crash is modelled by throwing FaultyFileSystem::Crash and then reading back what the game wrote, so the real sync is pure cost. I'll keep the change("sync", path) call, because that is what lets sync be counted and made to fail. After it I drop the real flush and mark handle as unused. The second is the scenario count. When crash is true, the run probably ends with a throw at the failure point, before the error code can reach the message dialog. In that branch the test only asserts that each file is either wholly old or wholly new, and nothing there depends on which ErrorCode was chosen. So PermissionDenied with a crash probably repeats DiskFull with a crash. The error code only matters in the non-crash branch, where the dialog title must read "Error %1" with the code's number. Both codes still need that branch.

Rather than keep the nested loops and skip one combination, I'll loop over an explicit list of three (failure, crash) pairs. Those are DiskFull without a crash, PermissionDenied without a crash, and DiskFull with a crash. A flat list says outright which scenarios matter, and it avoids a continue that a reader would have to reason about. I considered lowering the 64 bound, but the sweep has to reach the point where the write succeeds, and the finished check depends on that. I also considered dropping crash runs entirely, but they are the only thing checking that a write is never left half done.

The body of each step stays the same. The three outcomes (died, still marked changed, or completed) keep their current assertions. On completion the files are the new season, the golden 67AllTracks.ini, and the old season and old AllTracks as backups. The finished flag still comes from h.files.changes < failAt. EXPECT_TRUE(finished) still sits at the end of each scenario, so all three must complete within 64 operations. busyDepth must return to 0 after every step, including the ones that crashed.

One edge case matters. The failed set is gathered across all scenarios and must end up as exactly link, remove, rename, sync and write. With one crash scenario removed I need to check that these five kinds are still all hit. They probably are, because the non-crash sweeps already walk every operation index. The sync entry still appears because change("sync") is still called before the no-op.

What the test should pin down is unchanged. Any failure without a crash leaves all four files byte-identical, leaves the season marked changed, and shows exactly one error dialog. Any crash leaves each target file either old or new, never partial. Every operation kind gets failed at least once.